Calling Blur with a negative amount currently does nothing: the image comes back unchanged, the same as with an amount of zero. A negative amount should still blur, with the two sampled neighbours trading sides, so that callers get a real result instead of a silent no-op. An amount of zero should stay an identity.

The identity test suite lists "BlurNegative" next to "Blur0", so Blur(i, -1) is currently pinned to return the image untouched. The guard probably treats every amount at or below zero as "nothing to do". Zero really is a no-op and stays in the identity list. A negative amount is not: the samples at x - a and x + a are still two distinct neighbours. With a negative a, x - a is the right-hand sample and x + a the left-hand one. So I would narrow the early exit to zero only, rather than clamp or take the absolute value. Either of those would hide the swap and the direction-dependent behaviour.

Edge handling has to stay consistent. With a = -1, the left sample of the first column and the right sample of the last column fall outside the image, and they fall back to the pixel itself. The identity entry for "BlurNegative" goes away. It is replaced by a grey-row case: {0, 100, 200, 40} blurred with -1 must give {50, 125, 82, 61}. That pins both boundary fallbacks and the resulting values, which probably also reflect results being written back as the row is processed. A short comment beside the case should explain the side swap.